Capture positions are represented several ways across the code. There is the text-parsed record time, a 16-byte zero-padded date key used for ordering, and DayTime. Each caller converts between them by hand, as the print dialog does with its local KeyOf helper. The goal is one time value that windows, search, save and print all share. Parsing a record time should give that value directly, so the duplicated conversions and their small inconsistencies go away.

Right now the print dialog parses the capture's start and end texts through a local KeyOf helper. KeyOf calls ParseRecordTime to get a date text plus ticks, then packs that into a RangeTimeKey with MakeRangeTimeKey. Mark times go through the same helper. The same pattern appears in the file browser's SaveKeys, the command-line TimeKey and MarkKey, the search worker's limit check using NotLaterThan, and test helpers. Two representations coexist: the string-dated CaptureTime and the fixed 16-byte RangeTimeKey. Meanwhile the capture-gap code already works in DayTime and needs its own ParseRecordTimeText.

I'm making ParseRecordTime return std::optional<DayTime>. In this file that means KeyOf goes away, and start, end and the mark keys become optional DayTime. The bad-format check on start and end stays unchanged. I'm doing this instead of keeping RangeTimeKey as the shared currency because DayTime already carries an integer day, so it can be compared directly. That retires NotLaterThan and the date-string truncation in MakeRangeTimeKey. The record-time declarations move out of CaptureIndexText.h into their own header, and the start/end struct there becomes IndexTime. Whatever later turns start and end into the QDateTime values `to`/from probably reads fields that changed, so that conversion needs a look.

Tests should pin down a few things. A malformed start or end text still logs kPrintBadFormat. Marks with unparsable times are skipped. A parsed record time compares in the same order the old key order gave, including an empty date counting as 0.